When the device refuses a command, the job file today carries only Onay 0, with no hint of why. After a successful Z report, the report's number is never written back either. The program that wrote the job therefore cannot show the device's error or record which Z report was taken. The device's reason and the Z number should be written into the job file.

Today ApplyCommandReply writes only Onay (0 or 1) into the job file and then saves it. The device's error code and message reach the log and nowhere else. For a Z report, any number in the reply's Data is dropped. On an error I want to write the device's ErrorCode and Message into the job file's [Hata] section, through the same refusal writer that marks its source as the device. On success I want a per-command hook, so the generic reply path stays one function: I add a WriteResult pointer to DeviceCommand, next to OnSuccess. Only the Z report fills it in, with a step that writes ZNo under Sonuc. The reply only promises HasError, so when Data is missing, is not an object, or has an empty ZNo, nothing is written and nothing fails. The write also has to happen before Save.

The command tables are also needed outside their file, because a job preview maps job types to commands. So I stop keeping them in an anonymous namespace, give them clearer names, and declare them extern in the header. Tests should check three things: a Z reply with ZNo writes Sonuc/ZNo, a reply with an odd or missing Data writes only Onay 1, and an error reply writes Onay 0 together with Hata's Kaynak, Kod and Mesaj.